The analyze command is too lax and too narrow. It takes only one path. Options must come after that path. A misspelled option, a missing value, or an unknown format or threshold is silently ignored or replaced by a default, so a typo quietly gives a different report and exit status. It also cannot analyse source piped on standard input. Help always goes to standard error.

Wanted: several paths in one report, with options anywhere and `--opt=value` accepted. `-` should read source from standard input under a name of my choosing. Misuse should give a clear error and its own exit status. `--help` should print fuller help to standard output.

Today `run_analyze` takes `argv[2]` as the only path and `parse_options` scans from index 3. An option placed before the path therefore becomes the path. Anything that isn't a known option is skipped. A value-taking option at the end just breaks out of the loop. An unknown format name becomes `OUTPUT_TERMINAL`, and any threshold text other than `O(n)` or `O(n^3)` becomes O(n^2). None of that tells the user anything, and the exit status reflects a run they did not ask for. `print_usage` is hard-wired to stderr, so `varnel --help | less` shows nothing. The unknown-command message also echoes `argv[1]` raw, with its control bytes.

I'll make `parse_options` fill an `Options` struct and return 0 or 2. It walks from index 2 and collects paths into a vector. These count as paths: anything not starting with `-`, a lone `-`, an empty argument, and everything after `--`. Long options may carry `=value`. Only `--` names split on `=`, so `-f=json` stays unknown. A flag given a value, an unknown option, a missing value, and an invalid format or threshold each go through `usage_error`. It prints one line plus a pointer to `--help` and returns 2. That keeps exit 1 meaning "the analysis found or hit something". Invalid values list the valid ones: formats from `report_format_at`, thresholds from a small name table. Echoed user text goes through `shown` so control bytes are escaped. `shown` moves above `print_usage` so the whole file can use it.

For several inputs I could loop over `varnel_analyze` per path, but that yields separate reports and exit statuses. Instead I'll build a `VarnelInput` array and call a new `varnel_analyze_inputs`. It reuses the existing run machinery and the directory expansion, now pulled out as `add_input_path`, so everything lands in one report. For text inputs it uses `source_from_string`. Standard input is read once. If `-` appears more than once, each occurrence points at the same buffer under the `--stdin-name` label, which defaults to `<stdin>`. `stdin_text` must outlive the analysis call, which it does as a local of `run_analyze`. If reading fails, I report `strerror` with EIO as a fallback and return 1.

Every file path still goes through `check_path`, and all inputs are checked before anything is analysed or written. The "output is one of the inputs" check now loops over the inputs. It skips stdin entries, since `output_is_input` expects a real path. `analyze --help` prints help to stdout and exits 0, even with no path. A run with options but no path still says "Missing path argument", prints usage to stderr and exits 1. I'm keeping the existing 1 there rather than switching it to 2.

The help text grows. It now lists every option, explains PATH and `-`, names the formats, states the three exit statuses and lists the rule ids with summaries. The rule list comes from `varnel_rule_count`/`varnel_rule_at`, which is why the rules header is included. `print_usage` takes a `FILE*`: stdout for requested help, stderr alongside an error.

Elsewhere, the C API header gains the struct and the new function. The test harness needs a way to feed a file to standard input instead of `/dev/null`. The CLI tests need the new usage text. Tests should pin down:
- `--help`, `-h extra` and `analyze --help` print usage to stdout and exit 0;
- `analyze -v` alone reports the missing path and exits 1;
- an unknown option, a trailing `--format`, `--format=bogus` and `--threshold O(n^4)` exit 2 with the exact messages;
- `--verbose=1` is rejected;
- options before the path work;
- several paths give one report;
- `-` with piped source appears under the `--stdin-name` label;
- `--` lets a path starting with `-` through.